Several tests and benchmarks each stand up their own throwaway HTTP server on 127.0.0.1. Each copy repeats the same steps: bind to a free port, run the server on a thread, wait until it is listening, and stop and join it on teardown. Some of them also repeat the same one-time loading of shore data. The copies are drifting and are easy to get subtly wrong, especially the order in which things shut down. The tile and WMS tests should share one way of doing this and one way of getting shore data, with no change to what they check.

Today each fake upstream in this test file, TileServer for XYZ tiles and WmsServer for WMS, owns an httplib::Server, an int port_ and a std::thread. The constructor registers a route and calls bind_to_any_port("127.0.0.1"). It then starts listen_after_bind on the thread and polls is_running up to 5000 times with a 1 ms sleep, because stopping a server that has not started listening would hang its thread. The destructor calls stop and join. The same block appears in the benchmark's TileServer and in the benchmark main, and a shores() function that loads shore files from MAPSERVICE_DATA_DIR once is copied into the raster source tests as well. Nothing is broken, but four copies of a startup and teardown dance that has a known hang in it are three too many.

I want one small test-support type that owns the server, the listening thread and the port. It should hand out the httplib::Server by reference so callers can register routes, and offer a start step, a base URL and the port. Route registration and start stay separate. The benchmark has to set new_task_queue, keep-alive limits and socket options on the server before it listens, so a type that starts listening in its constructor would not serve it. I prefer composition to a base class here. A base class constructor would run before the derived class registered its routes, which puts the ordering back in every caller's hands.

The subtle part is teardown. Until now each fixture stopped the server in its own destructor body, before any member was destroyed. Once the helper stops itself in its own destructor, member order decides when that happens. The handlers capture this and touch mutex_, userAgent_, the orange and teal PNG strings and queries_. So the helper member has to be declared last, so that it is destroyed first and a request still being handled never reaches a destroyed mutex or string. In WmsServer this means moving it below mutex_ and queries_, where server_ used to sit above them. I'll leave a short comment on each member saying why it is last.

The URL strings also need care. spec() will become "xyz:" plus the base URL plus "/{z}/{x}/{y}.png", and the WMS url() will become the base URL plus "/wms?". The helper's url() therefore has to give scheme, host and port with no trailing slash, and I should check that when I write it. The benchmark's address() wants "127.0.0.1:port" without a scheme, so it will use port() instead.

For shore data I'll move the lazy, static-local loader into a shared test header and call it as testShores() everywhere shores() was used. That covers ask(), the refused-connection test, the two-connection test and the WMS test in this file, plus the raster tests. The GeoTIFF writing that the raster tests and the benchmark each do by hand is the same kind of copy, so it gets a shared writer too, but that is separate from this file.

The existing tests are the check. They must still pass with no change in meaning: the refused connection on port 9 still answers 502, the two-connection test still sees overlapping requests through the delay, and the WMS query still arrives. Teardown must not hang or touch freed state, which repeated runs under a sanitizer would show best.